When an animation loads damaged, or its file is too short to hold every frame it claims, the frame editor still offers Insert, Duplicate, Delete and Move Earlier/Later. Reordering such an animation scrambles a damage report that counts frames by position. It also mishandles frames that share one black picture. Those commands should be unavailable for such animations, while viewing, stepping and speed stay available.

Right now updateFrameCommands enables every frame command from `loaded` alone. That means frame count and current frame are in range, plus the bound checks on n for previous, next and move, and on count for delete. It pays no attention to whether the animation was read whole. The decoder now keeps the damage report in doc.FliDamage. It also keeps a frame count, FliFramesInFile, that can fall short of FliFrameCount when the file is too short to give every frame its 16-byte header. The frames it cannot hold share one black frame. The arranging functions will refuse these documents, so the menu should agree with them instead of offering commands that only fail.

I'll add a `whole` condition: loaded, not doc.FliDamage.damaged, and FliFramesInFile equal to the count. It gates insert, duplicate, delete and both moves, and the existing n and count bounds stay as they are. Edit, previous, next and set speed stay on `loaded`, because none of them moves frames. Insert and erase reset FliFramesInFile to the count, so a whole document stays whole after an edit. It is probably worth checking that any toolbar buttons mirroring these actions follow the menu state, the same way cmd_EditFrame copies it from mnuEditFrame. A test should load a truncated file and a damaged file, check that the five arranging actions are disabled and the others are not, and check that a clean file keeps its current behaviour.